Several places in the framework and its tools each carry their own helper for ASCII case-insensitive comparison, lowercasing, or hex-digit decoding. Some use strings.h, some hand-roll loops, and one uses locale-dependent std::tolower. The asset protocol also keeps its own copy of the app origin string and its own header lookup. The copies can drift apart and behave differently on odd input. Each of these behaviours should be defined once, header lookup should be shared across the protocol code, and the app origin should be spelled in a single place.

In the asset protocol file, an anonymous namespace holds `iequals`, which is a size check plus `strncasecmp`. Next to it is `find_header`, a linear scan over a `HeaderList` that uses `iequals`. `status_only` sets Access-Control-Allow-Origin from `kAssetAllowOrigin`, and that constant is the same "app://localhost" value as `kAppOrigin` in the app protocol header. Near-duplicates sit elsewhere too. `SchemeResponse::header` inlines its own `strncasecmp` loop, the asset HTTP server calls `strcasecmp`, the text code hand-rolls `is_auto`, the URL code has `hex_value`, the GPU encoder code has `ascii_lower`, and a tool has `lower` built on `std::tolower`.

I'm putting these in a shared core ascii header: `ascii_iequals`, `ascii_lower` and `hex_digit_value`. I'll promote `find_header` to a free function declared next to `HeaderList`, and `SchemeResponse::header` will delegate to it. Both comparisons already check length before `strncasecmp` with that same length, so replacing them with `ascii_iequals` keeps the behaviour. The asset file then drops `strings.h` and its local helpers, uses `kAppOrigin` for the CORS header, and the old constant goes away. In the same pass I'm splitting `is_app_page` out of `is_app_navigation`, so the GTK page-view code can reuse it instead of its own `under`/`is_local_page`.

The assumption to check is that `kAppOrigin` is reachable from the asset file, since it's a `string_view` in the app protocol header. I need to confirm `emplace_back` into a pair of strings accepts it, or whether it needs an explicit `std::string`. I also need to check which of these callers live inside `framework::protocols` and which must qualify `framework::`. Tests should cover mixed-case Host and authority matching, header lookup that finds the first match, a Host with the wrong port giving 403, and the CORS header value staying "app://localhost".